The nested conditional in frame_arm that picks the "leaves the window…" message is hand-aligned far to the right and does not match what the project's formatter produces. It should be laid out in the formatter's style so that formatting checks pass and later diffs stay clean.

Inside frame_arm, when view_position succeeds but the projected point has |right| or |up| above 1, `where` is set by a two-level ternary. The outer test is whether |up| is at least |right|. The inner ones check the sign of up or right to choose between top and bottom, or right and left. Today each branch's colon is aligned under its matching question mark, which pushes the text far across the line. That layout is probably not what the formatter emits, so a format check or any reformat would rewrite these lines anyway.

I want to break after the assignment, place the outer condition on its own line, and give each inner ternary a single line. I leave the conditions, the comparison operators and the four message strings exactly as they are, so behaviour does not change and no test is needed beyond confirming the formatter accepts the result. I should still check whether other files need the same reformat.